When you drag a stepped setting slider, such as an elevation slider, nothing over the thumb shows which value you are on. The quick-settings elevation slider only puts the value in a tooltip. While the thumb moves, a stepped slider should show its value label in a bubble above the thumb, in the same text as the row's label (the default label at the default notch). The bubble should go away on release.

Today SliderListTileReveal does register a ValueIndicator formatter, but the slider never asks for ticks, so the style probably does not treat it as stepped and shows no bubble. The formatter also ignores the position it is given and returns sliderLabel(), which reads m_value. A bubble drawn while pressing can come before valueChanged has updated m_value, so it could show a stale value. I'll set TicksBelow with a tick interval of 1. I'll also split showsValue and shownValue into overloads that take a value, so a new sliderLabelAt(position) can map the position through steps().valueAt and give the default label when no value is shown. BottomSheetSettings' elevation slider gets the same tick setup and a formatter that returns halves/2 with one decimal. Its tooltip goes away, since the bubble replaces it.

Turning on ticks means paintTicks now runs for these sliders. The fixed cap of 200 steps is a poor guard there. I'll replace it with a density check: marks closer than three mark widths apart are skipped.

The tests should drive press, move and release directly. The bubble must appear on press and match sliderLabel(). At the far end it must read "20.0", and at the lowest notch the default label "0". After release, shownFor must return null. The elevation test should also check that the bubble matches the elevation value text on press and that the controller value is 10.0 after the drag.